The generators test builds its RDB$GENERATORS records and generator pages with private helpers defined only in that test file. Another test fixture, the shared catalogue that other tests build on, now needs to carry generators too: a system generator, a user generator, and a generator page holding their values. Today it cannot, short of copying those helpers. Make building generator records and generator pages a shared fixture facility, as the other catalogue record builders already are. The generators test should keep building exactly the same records and pages as before, so its assertions still hold.

The generators test file currently defines two helpers in its anonymous namespace. GeneratorData lays out a decompressed RDB$GENERATORS record. It is 76 zeroed bytes, with the null flags in byte 0, the name padded to ods::kNameFieldWidth starting at offset 4, the id as a word at 72 and the system flag as a word at 74. AddGeneratorPage adds a page of type ods::kGeneratorPage and writes the sequence at kGeneratorSequenceOffset. It then writes each 64-bit value as two longs at kGeneratorValuesOffset plus 8 times the slot, with the low half first. Nothing else can reach these helpers because they sit in an anonymous namespace.

The need comes from the shared Catalogue fixture, which adds records for many system relations through fixture builders such as RelationConstraintData. I want it to hold a generator as well: RDB$SECURITY_CLASS with id 1 and the system flag set, CUST_NO_GEN with id 10, and a sequence-0 page giving them the values 4 and 1015. Copying the two helpers into that file would leave two copies of the record layout that could drift apart. The existing pattern is a header per kind of record under fixture/, such as indexrecords.h and formatrecords.h. So I'm adding fixture/generatorrecords.h and moving both helpers there as fixture::GeneratorRecordData and fixture::AddGeneratorPage. The record builder gets a more specific name that matches the other *Data builders.

Another option is to have Catalogue reuse the generators test's own setup. That would couple one test to another test's file, and it gives no home for the page writer, which needs a FixtureWriter. A shared header is the cleaner choice.

The moved code has to keep the same behaviour byte for byte. The nullFlags parameter defaults to 0, and the test relies on passing 0x02 to make the id NULL. Negative values must still go through a static_cast to uint64_t before splitting, because the test stores -5 in slot 130 minus perPage on page sequence 1. The test also adds a stale second page for sequence 0 and expects the first one to win. None of that logic changes; only the call sites change, gaining the fixture:: prefix and the record builder's new name. With the helpers gone from the test, its includes of headers that only they used might become redundant, so I'll probably check them. The test still uses fixture::Bytes, so the using declaration stays.

Edge cases stay covered by the existing test unchanged. These are a system generator, a generator whose id is on no page (300), a NULL id, a duplicate name where the first definition stays, and an id on the second page at slot 130 - 124. The new header must include what the helpers depend on: fixturewriter.h, the ods constants, and the PutPadded and PutWord helpers, wherever those live.

For testing, the generators test passing unchanged is the main check that the move kept its behaviour. Tests that use the shared Catalogue will now see two generators. Any test that counts catalogue contents or dumps the whole schema could change its output and may need its expectations updated. A test that reads CUST_NO_GEN's value of 1015 from the shared catalogue would confirm the wiring, and I'll look at which consumers are affected.